The test helpers that drive the main window the way a user does break in several common cases. A command whose tool button has overflowed behind the tool bar's extension arrow is reported as hidden. A command that lives only in a tool button's drop-down menu cannot be reached. A hidden menu bar fails with an unclear message. Tests also have no way to answer a modal dialog, which blocks in its own event loop. The helpers should reach commands in all of these places, the way a user would, so that UI tests stay realistic and do not hang or fail for reasons the user would never hit.

Today `clickToolButton` finds the tool button through `toolButtonOf` and asserts that it is visible and enabled before it clicks. When the window is narrow, a QToolBar hides the buttons that do not fit and shows an extension arrow instead, so the assertion fails even though a user could reach the button. `runByUser` picks the tool button when there is one and otherwise falls back to `clickMenuBarItem`. That means a command that appears only as an item in a tool button's drop-down menu goes to the menu bar path, where it probably ends in "no menu bar item". `clickMenuBarItem` also never checks that the menu bar is shown, so a hidden bar would be clicked as if it were there.

For the overflow case I want to do what the user does: click the extension arrow. Qt names that child widget "qt_toolbar_ext_button", so I look it up by that object name on the button's parent tool bar. I only click it when the button is hidden and the arrow itself is visible, and then I wait with `QTest::qWaitFor` under the existing `kSharedWaitMs` until the button shows. Resizing the window or changing the tool bar layout would also work, but it would change the state under test instead of imitating the user. I put this step in a small helper so that both tool-button paths can call it. If the expansion does not work, the visibility assertion that follows still reports the problem.

For drop-down items I search each direct child QToolBar for a QToolButton whose `menu()` holds an action with the wanted object name. The difficulty is that the menu opened by a tool button runs its own event loop, so `mousePress` does not return until the menu closes. I therefore start a 10 ms QTimer before the press. The timer waits until the menu is visible, stops and deletes itself, and then clicks the item through the existing `clickMenuItem`. The press point depends on the popup mode. With MenuButtonPopup the button runs its own command and only the arrow at the right edge opens the menu, so I press a few pixels in from the right. Otherwise I press at the centre. After the press returns, the menu should be closed, and if it is still open I report that the item was not clicked. The timer belongs to the button, so it is cleaned up with the button even if the menu never opens.

`runByUser` then tries the tool button first, then a tool button's menu, then the menu bar. That keeps the current priority for commands that do have a button.

Modal dialogs have the same nested-loop problem, so I add a general helper that takes an owner object and a `std::function` callback. It polls `QApplication::activeModalWidget()` and calls the callback once a visible modal window exists. When no modal ever appears, the timer dies with its owner and does not leak past the test. This needs the QTimer, QToolButton and functional includes.

Tests should cover several cases. A narrow window where the target button has overflowed should still run the command. A MenuButtonPopup button whose item runs while the button's own command does not. An InstantPopup menu. A hidden menu bar should give the clear failure message. A modal dialog answered through the callback should let the blocking call return.